Opening a pair's history window should only read the stored history. Today it opens the history store the same way the recorder does, which can probably create or alter the database file. The window should open the store read-only and fail clearly when no history exists for that path.

Right now HistoryWindow builds its HistoryStore with the ordinary path constructor, the one that also sets up statements_ for writing. That opening path probably creates the database file and prepares its schema, so merely viewing history can leave a new file behind or touch an existing one. I want a second constructor that takes a ReadOnly tag. It checks with IsRegularFile that the path is an existing regular file and throws HistoryError saying no history has been kept there yet. Otherwise it opens SqliteDatabase with its ReadOnly flag and runs CheckSchemaReadable. I prefer a tag over a boolean because the call site then says what it means, and the writing constructor stays as it is.

The read-only store never builds statements_, so record has to refuse with a HistoryError, "opened for reading only", instead of dereferencing null. That check goes after the existing check that rejects incomplete readings. I still need to look at whether any read method relies on statements_, since it would be null here. Tests should pin down four things. A missing path throws and leaves no file behind. A directory path is rejected. record on a read-only store throws. Reading an existing database still works.